On the vertical value ruler, long labels get clipped at the strip's right edge. A tick at -20000 can show as "-2000", so the axis names a value it does not mark. The short tick mark just left of a minus sign also looks like a second tick. Labels should either fit the strip and name their tick's value exactly, or not be drawn at all.

Right now Paint draws each tick as a 3-pixel white stub from x=0. It draws the label at a fixed x of 5, whatever the label's width or the strip's width. A label wider than the strip runs past rc.right and is cut off, and a cut-off number reads as a different number. Because the label sits 5 pixels in, a leading minus lands close to the tick stub and reads as a second mark. I'll name the tick length and the nearest label position as constants, and give the label the room from there to the right edge, less one pixel for the shadow. Then I'll right-align it at rc.right - 1 minus its measured width, which puts it as far from the tick as possible.

When the full label doesn't fit, a scaled form such as "20k", "-32.5k" or "2.5M" is better than dropping it. It is only usable if parsing it back gives the exact tick value; a rounded form would mislead. If no exact form fits, including every value below a thousand, the label is left out. That logic belongs in the shared ruler code, RulerFitLabel, so it can be tested with a fake font. The tests should check that the full label is kept whenever it fits, that any result fits the room, and that scaled forms read back to exactly the value.